The layout of a BMP file (the 14-byte file header, the 40-byte info header, field offsets, the "BM" tag and the 32-bit row padding rule) is written out by hand in several places. The JPEG decoder builds its output headers from raw offsets and its own size constants. The DIB decoder, the compress entry point, the DIB header API and a benchmark each keep their own copies. These copies can drift apart and are hard to check against the format. I want one shared description of the layout that all of them use. The files produced must stay byte-for-byte the same.

In the JPEG codec, `WriteBmpHeaders` sets up the output file by hand. It writes 'B' and 'M' into the first two bytes, the total size at offset 2 and the pixel offset at 10, and puts the info header at a local `kFileHeaderBytes` of 14. It then fills width, height, planes, bit count, image size, the two 2835 pixels-per-metre values and the colour count at bare offsets 4 through 32. `DecodeJpeg` works out the row stride inline as `4 * ((bitCount * width + 31) / 32)` in 64-bit. It builds the total from the same local 14 and 40, and finds the colour table at their sum. Nothing is wrong with the output. The problem is that the same knowledge is repeated across the project. The DIB header already exports `kInfoHeaderSize`, `kFileHeaderSize` and some `kBi*` offsets, but this file ignores them. The DIB decoder keeps its own compression codes and header-size check, and the compress entry point tests the two tag bytes separately.

I plan to move all of the layout into a single header that depends only on the byte-order helpers. It will hold the header sizes, the file-header and info-header field offsets, the compression codes, a function that writes the file header, and the row-stride rule. The obvious shortcut would be to include the DIB handle header here, since it already has some of these names. I don't want to do that, because it ties the JPEG codec to the HDIB API just to get a few constants. The split goes the other way: the DIB header includes the new layout header and drops its own copies, including `DibRowSize`. `ReadLE32` and `WriteLE32` are still used here, so the new header probably has to bring in the byte-order helpers for this file to keep compiling once `byte_order.h` is no longer included directly.

Inside `WriteBmpHeaders`, the file-header part becomes one helper call that takes the total and the pixel offset. The info-header writes stay field for field, with the numeric offsets replaced by named ones. The pixel offset is still 14 + 40 + 4 × entries, computed in 32-bit arithmetic. That is fine because entries is either the quantizer's colour count or at most 256. The total is passed as a DWORD, and that cast holds only because it is already checked against `kGlobalMaxBlockSize` before allocation. The shared stride function must keep computing in 64 bits, like the inline form did, so that a very wide image still reaches the `IMGTK_E_JPEG_TOO_LARGE` check instead of wrapping around. I also need to confirm that the file-header helper writes only the tag, size and offset. It must leave the reserved words alone, so that no byte differs from what is produced today.

The same consolidation reaches other files. The DIB decoder switches to the shared compression codes and a shared check for known header sizes. It also moves the mask-size logic into one place; that logic currently covers only the 40-byte header. The compress entry point compares the tag as one 16-bit value at the named type offset and reads the pixel offset by name. The benchmark builds its large bitmap header with the same writer. Any other file that includes `byte_order.h` only for BMP work probably needs the same include swap.

Tests should check that the header of a decoded JPEG is unchanged. That means "BM", a total size equal to the block size, a pixel offset of 54 plus four bytes per palette entry, the correct width and height, planes of 1, the bit count, the image size, 2835 in both resolution fields, and the colour count. They should also check stride padding at awkward widths. An 8-bit image one pixel wide needs a 4-byte row, and a 24-bit image three pixels wide needs a 12-byte row. Finally, an oversized output must still be rejected with the too-large code.

For the compress path, a file whose first two bytes are not "BM", or that is shorter than the file header plus four bytes, should still return `IMGTK_E_NOT_BMP`.